Saving a workspace view should change exactly the file that was read and nothing else, and that needs a test. When a workspace is opened through a folder link that leads to a folder of relative file links, the save must land in the file the system resolves to, not in a look-alike file that joining the link text onto the path as written would reach. Opening a workspace must never act on a journal file that someone else left beside it. A copy saved under another name must keep the original file's restricted permissions.

The workspace view tests already cover the case where a save is refused because the file changed on disk. That refusal leads to the "The workspace changed on disk" question and then to a "Save the workspace as:" prompt. They do not pin down where a save actually lands when the path runs through links, what opening a view does with a stray journal file, or what permissions a save-as copy gets. The table-path tests in the session code are being extended in the same spirit, with a linked-through-cur layout and a look-alike table beside it. The workspace view should meet the same standard.

The link case needs a layout where guessing wrong is visible. In that layout, work/cur points to ../proj/L, and proj/L/My.wor points to ../R/My.wor. The system resolves that relative text from proj/L, which gives proj/R/My.wor. Joined naively onto work/cur it would give work/R/My.wor, so I put a different file there ("Map From Other"). After loading through work/cur, I edit row 2 of ~vqWorTemp, reset the scripted dialogs, and save. proj/R/My.wor must read "Map From B", and work/R/My.wor must be unchanged byte for byte. If the save code computes paths lexically, this fails. Whether it resolves through the OS or canonicalises by hand is something I still need to check in the save path.

The journal case covers the write journal the view keeps beside a workspace. The test plants ".x.wor.~journal" next to x.wor with the header "tessaly write journal 3" and a delete entry naming notes.txt, 36 bytes including the embedded NULs. Opening x.wor must still succeed and leave notes.txt reading "mine". A journal that the view did not write itself must not drive any removal. I need to look at how recovery on open decides whether to replay a journal and confine that decision accordingly.

The third case reuses the changed-on-disk flow. private.wor gets mode 0600 and is loaded, then edited in the view, then rewritten on disk to "Map From C". The scripted dialogs answer "yes" to the changed-on-disk question and give "private (edited).wor" as the save-as path. The copy must hold "Map From B" and have exactly owner read and write. A copy created with default permissions would quietly open up a file the owner had kept private, so the save-as route must carry over the source's mode.

I keep all three in one test inside whileShown, because they share the idea that writes go where the read came from and no further. Each step checks bytes with readBytes rather than trusting the return value of SaveWorkspaceView. I use ASSERT only on the loads, since nothing after a failed load means anything. If any of these fail against the present save and open code, the fixes belong in the save and recovery paths rather than in the test.